The test sshd helper always runs internal-sftp rooted in the given folder, so tests cannot stand up an SFTP partner that misbehaves. For example, one that never answers or goes quiet partway through a file. We need such partners to check that the runner's reply and stall timeouts end the run cleanly.

Right now SshdServer::start writes an sshd config whose ForceCommand is fixed to "internal-sftp -d" followed by the root folder. Every session therefore gets a well-behaved SFTP server, and a timeout path can never be reached. I want to pass an optional command that every session runs instead. Keeping the default empty in the header means existing callers stay untouched. In start, an empty command falls back to the current internal-sftp string, so the config text for those callers is the same as today. Putting the whole ForceCommand value into the one %5 slot keeps the QString::arg call simple.

The command goes into the config as one line. It must not contain newlines, and since it carries shell pipes it relies on sshd running it through the user's shell. A new test can then feed "exec sleep 30" to hit the reply timeout. It can also feed sftp-server piped through dd, followed by a sleep, to hit the stall timeout in mid-file. In both cases it should check the exit code and the "nothing came from the partner" message, and that no partial file is left in the local folder.